The input/output tests have become repetitive and harder to maintain. The same small helper that reads bytes from a channel into a string is copied into several fixtures. Each fixture makes and removes its own temporary folder by hand. Closely related serial-port behaviours are spread over many single-case tests, and some checks are simply duplicated. I want these tests folded into shared test support and table-driven cases, with no loss of coverage. The aim is that adding a new failure mode or read/write case means adding one row, not another near-copy test.

The serial seam fixture and the pty fixture each carry their own `get` helper. It sizes a string to the request, calls `channels.get_data`, and shrinks the string to the count returned. The channel-table tests have the same body, and the pty and disk tests each build a folder with `mkdtemp` in `SetUp` and remove it in `TearDown`. I'll move both pieces into a shared `io_test_support.h`. There, `read_channel(channels, channel, count)` does the read, and a `TempFolder` owns a temporary directory whose lifetime follows its owner. Each fixture's `get` then becomes a one-line forward, so the call sites stay as they are.

In the pty fixture, `ports` turns into a reference bound to `folder.path`. That way `setenv("LOGGER_PORTS", ...)` and `make_pty` keep working unchanged, and the `mkdtemp` call and the `fs::remove_all` in `TearDown` go away. Member order matters here, because the folder now disappears when the fixture is destroyed. The disk fixture puts its `TempFolder` first so that it outlives the channels. In the pty fixture, `folder` comes after `channels`, so the folder goes first. I still need to check whether anything in that teardown path touches the folder after it is gone.

The open-failure table already pins each step's status and its release trace. The permission test is the same shape with one extra check on the message text, so it becomes a row with `open_result = -EACCES`. The struct gains an `explanation` field that defaults to an empty string, and the loop checks that `open_errors` contains it. Because `find("")` always matches, rows without an explanation pass that check trivially. That is what I want: only the EACCES row pins the "Permission denied - add your user to the group that owns the device, usually dialout" text.

On the read side, three separate tests cover the interrupted read, the byte arriving during a poll, and the hang-up cases. They differ only in the scripted reads and polls and in the expected byte and status, so I'll merge them into one table with `byte` and `status` columns. The two success rows expect "7" and "Q" with `status_ok`. The four failure rows expect "" with `status_io_failed`. The loop already opens and closes channel 2 per row, so the success rows fit without extra setup.

Writes get the same treatment, and here the merge strengthens the failure cases. They used to send "XYZ" and check only the status. Every row will now send "ABCDEFGH" and check `calls.wire` as well. For "output never drains", the script writes 2 bytes and then hits EAGAIN with no poll scripted, so the wire holds "AB". The two hang-up rows leave it empty. Since `calls.wire` accumulates across rows, I have to clear it at the top of each iteration, or later rows would see earlier bytes.

The other test files follow the same pattern. The channel-table fixture takes the shared reader. The pushed-back-byte test merges into the store-ordering test, which gains the checks that a one-byte read is served from the store without a device read and that the rest comes from one device read. Doubled `EXPECT_EQ` lines on status go. The stop-bit tests become one table. The file-search test in the disk suite is dropped, which needs a look to confirm its behaviour is covered elsewhere. Each row carries its label in the failure message, so a table failure still names its case.